When the report runs in detail mode, each case shows measured results and uptake ratios but not the phantom settings that produced them. Reviewers cannot tell why one case differs from another. Detail mode should also print each case's generation parameters, so results can be read against their inputs.

Today the per-case report prints a table row with apex/base slices against the true ones, extent, TPD and SSS. When `detail` is set, it adds one more row with uptake over the normal mean inside and outside the defect, plus the per-slice abnormal string. Nothing in the output records the options the case was built with. These include `c.options.lvCounts`, `wallPx`, `tiltDeg`, `inferiorFalloff`, `anteriorFalloff` and `apicalThinning`. So a reader cannot link a surprising score to, say, heavy inferior attenuation or a large tilt.

I want one extra detail row, placed just before the uptake row, in the same pipe-delimited style. Keeping it behind the same `detail` check leaves the plain summary unchanged for anyone parsing it. The falloff and thinning values look like fractions, so I scale them by 100 and show them as percentage reductions. Counts and tilt print with no decimals and wall thickness with two. If any of these fields are not stored as fractions, the format needs a look. A check should confirm the non-detail output is unchanged.